Opening the settings window is slower than it should be. Each of the seven pages reads and parses the NTP configuration file separately when it loads, even though the file has not changed in between. The file should be parsed only once while its contents stay the same, and every page should still see exactly what is on disk.

Right now readNtpSettings builds a Config from ntpConfPath() and calls ntpSettings.readFrom(config) every time. Each page does this on load, so opening the window parses the same text seven times. I want to keep the last parsed NtpSettings together with the path and the raw bytes it came from. Before parsing, I read the whole file once. If the path and bytes match what I stored, I copy the stored record and return. I compare bytes rather than a timestamp, because the modification time alone can miss an edit made within the same clock tick.

The tricky part is that my read and the Config read are two separate reads, so the file could change between them. I only mark the cache valid when ntpSettings.source equals FileFingerprint::ofContent of the bytes I read. Otherwise the next call parses again. An unreadable file is never cached. A test should check three things. Two reads of an unchanged file give equal records. An edit between reads is picked up. A path change is not answered from the stored record. I should also confirm that writeNtpSettings leaves the file different from the stored bytes, so a later read reparses it.